The warning called "no-effect" has a name that reads as its own negation. Writing -Wno-effect, which anyone would take as "turn it off", actually turns it on, and only the awkward -Wno-no-effect turns it off. The warning needs a name that works with both -W and -Wno-. Scripts and settings that use the old name should keep working.

Right now main matches options with a local warning_named. It tries the "-Wno-" prefix first, and if the rest is not a known name, it falls through to the "-W" prefix. For -Wno-effect, "effect" matches nothing, so the fallthrough looks up "no-effect", finds it, and sets enabled to true. The cause is the name, not the parsing, so I rename the warning to "without-effect". That means renaming W_NO_EFFECT to W_WITHOUT_EFFECT, along with check_no_effect and no_effect_advice. Changing the parser to special-case this one name would hide the clash rather than remove it.

The old name is already in users' command lines, so the lookup has to accept it as well. I move the lookup next to check_warnings as check_warning_named, declared in the header. It matches current names first, then a small table of former names that map to their id. This puts the alias in one place, so probably any other code that takes warning names gets it too, though that still needs a look. main then calls it in place of its own copy.

Tests should pin down three things: -Wwithout-effect turns the warning on, -Wno-without-effect turns it off, and -Wno-no-effect still turns it off. The --list-warnings output should show the new name. -Wno-effect still resolves through the former name and turns the warning on, so that case needs a look of its own.